Archives written by the earlier release cannot be browsed once they are opened read-only, whether the file itself or its folder is locked. Those files have bodro but lack the return-list table that today is built only by writing into the file. So F10's list of all returns, one employer's list, reloading a return, "Yazdır" and "Hesapla" all fail. Such an archive should be fully browsable, with the same rows and year searches as a writable file, while nothing at all is written to it. The read-only refusal for files that cannot be opened at all should still stand.

Today ensureReturnTable is the only place the bodroliste table comes into being. Inside a savepoint it looks in sqlite_master. If the table is missing it creates it in the file and fills it with fillFromStoredRows. It then installs the triggers, creates the year index on substr(YATDEVREILK, -4) and the per-return index, drops the old bodro_isver index and seeds statistics. Every step writes to the file. A file from the earlier release that is opened read-only never gets the table, so every list that reads bodroliste has nothing to read. Running the same routine there is not an option, because it would try to write the file.

I want a second entry point, ensureReadableReturnTable. It builds the table and its two indexes in the connection's TEMP schema. SQLite looks up an unqualified name in temp before main, so the list queries, the reload, printing and the period summary should find it without any change to their SQL. TEMP also lives outside the file, so nothing is written to it. I leave out the triggers, because a read-only file cannot change under this connection and there is nothing to keep in step. I also leave out dropping bodro_isver and seeding statistics, since both write to main. To avoid two copies of the same SQL, I move table creation plus filling into createFilled, and the two indexes into createIndexes. Both take a schema name, main or temp. ensureReturnTable then calls them with main and keeps its own drop and statistics steps.

The existence check has to tell the two catalogs apart. tableExists gets a catalog argument: sqlite_master for the file's own tables, sqlite_temp_master for TEMP. The read-only path returns at once if the table exists in either place. A read-only file that already has bodroliste then needs no work, and a second call on the same connection does not build the table again. The header should say that the table is built once per connection. In the index statements the schema goes on the index name and the table stays unqualified, which SQLite resolves within that schema. fillFromStoredRows inserts into an unqualified bodroliste, so once the temp table exists it probably lands there. I should confirm that, and also confirm that the savepoint and temp writes are accepted on a connection opened read-only.

The caller still needs a look. Wherever the store opens a file and finds it read-only, it has to call the new function in place of ensureReturnTable, before anything browses. The upgrade code around it is also changing, so I should check that the read-only branch there does not try to write first.

The tests should pin this down with a file shaped like the earlier release. Its bodro has both newer columns and 300 rows, it still carries its own bodro_isver index, and it has no return list. The file is opened once with the file itself locked and once with its folder locked. On each, the list of all returns should show one row, the 2013 search should find it under the right employer, the employer list should show one row, the reload and the print should each see 300 lines, and the March 2013 summary should give one row starting at the stored period. A zero-byte file in a read-only folder should still be refused with the folder message.